The review code keeps its own copies of things the project store already defines. It has its own list of call-measure column names paired with CallMeasures members, its own list of recording columns, and its own readRecording that decodes a row into a RecordingRow. The project store has separate copies of the recording list and reader. If a column is added to the recordings or calls tables, or reordered, every copy has to be edited in step. A copy that is missed will quietly read the wrong values. One shared definition of these columns and readers is wanted, with no change in behaviour.

In the review block, passesOf builds its SELECT by appending ", c." plus each name in kMeasureNames. It then fills c.m by walking kMeasureMembers from column 4, and the label columns begin at 4 + kMeasureCount. recordingById, recordingPage and nextPass each put "SELECT " in front of a local kRecordingColumns string, which qualifies every column with "r.". They decode the rows with a local readRecording that reads columns 0 to 17 by position. Project.cpp has the same readRecording and an unqualified kRecordingColumns. The projectcolumns namespace there already holds a measure table and a readMeasures. So the recording schema exists in two places, and the measure list exists in the shared table plus the local copy here.

Two layouts that must agree by position is the real problem. The static_assert only checks that kMeasureNames and kMeasureMembers have the same length inside this file. Nothing checks that the order matches what the project store writes. A drift would not fail to compile. It would just put, say, min_freq_hz into maxFreqHz.

The fix is to have this file use projectcolumns and stop defining its own copies. Project.cpp is getting a recordingColumns(table) that adds "table." to each name when a table is given, and readRecording is moving into that namespace. I can then call recordingColumns("r") wherever I used kRecordingColumns, and Project::find can call it with no argument. For the measures I use measureColumns(", c.", "") to build the select list, readMeasures(s, 4, c.m) to fill it, and measureCount() to locate the label columns. Another route would be to keep the local tables and compare them with the shared ones in a test. That still leaves two lists to edit, so sharing the definitions is the better choice. I have to check that measureColumns really exists with that prefix/suffix signature, and that its output starts with the prefix so it follows "c.end_frame" correctly.

Positional indexing still matters in a few places. recordingPage reads the labels subquery at column 18, immediately after the recording columns. That only holds if recordingColumns still yields exactly 18 names in the order readRecording expects. The new name list in Project.cpp has those 18, ending with call_count. In passesOf, k is calculated from measureCount(), so adding a measure moves the label columns with it. I will not hardcode 18 in the measure case. The "r" qualifier is required because recordingPage's subquery also refers to a recording column, and the filter WHERE terms use r. as well. When no table is passed, the names must come out unqualified, as Project::find expects. recordingColumns checks table for null before adding the prefix.

The anonymous namespace here keeps filterSql and its helpers. Only the column tables and readRecording go. Project.cpp has to drop its private readRecording and kRecordingColumns, and its own call sites have to use the namespace versions, since both pieces move into projectcolumns. This file also needs an include of ProjectColumns.h.

A test should open a project that has a recording with known values for every field: an error set, missing set, and a null call_count. recordingById and Project::find should both return identical RecordingRows, and calls should come back as -1. recordingPage should return the correct labels string, because that proves column 18 is still the labels column. passesOf should return every CallMeasures field in its correct member, along with auto and manual labels, which checks the offset from measureCount().